Two crypt transfer tests call `transfer::FillCipherSettings` with an empty wheel set name. This looks like a setting that no longer stands up, probably because cipher settings now need a wheel set that really exists. The tests should build their settings from a real wheel set, so they keep testing download modes and long names rather than failing on the setup.

The `CryptTransfer` tests `DownloadsGetTheUsersModeAndReplacedFilesKeepTheirs` and `ANameOf255BytesComesDownAndAFailureNamesTheDrivePath` both fill the cipher settings with an empty string as the first field. The other fields are the same in each apart from the format and the last flag. My guess is that the first field names the wheel set. If filling the settings now checks that name against the wheel sets on record, the empty string is rejected, or it means nothing, before the test gets to what it is about. I would still need to confirm that in `FillCipherSettings`.

I could hard-code a known wheel set name, but that ties the tests to fixture data that may change. Instead I will take the first name that `records::ReadWheelSetNames()` returns. Using `.at(0)` makes the test fail loudly if no wheel sets exist, rather than quietly going on with an empty name. That is the one edge case, and I should check that the fixture does set up at least one wheel set. The rest of each test stays as it is. The tests should still pin down the same things: the file modes after download, and that a 255-byte name comes down.